The navigation bar's two callbacks, OpenDictionary and LeaveCardEditor, are plain std::function members. If the wiring unit never sets one, calling it throws std::bad_function_call, and the error does not say which callback was left unwired. Every callback in the forms and store should name itself and report when it is missing, so wiring gaps are easy to find.

The navigation bar form declares OpenDictionary, which takes the border variant, and LeaveCardEditor as std::function members. The wiring unit fills them in. An unset std::function carries no name, and calling it throws std::bad_function_call without any context. Other classes (TAForm, TFDTInfo, TCardLanguages, TCommunication, TZkouseni, the sync hooks) are all moving to mq::Hook from common/Hooks.h. Each hook there is built with a string identifier such as "TAForm.InputLanguageChanged", so I follow that pattern here. Both hooks are required, so I pass no HookNeed::Optional. That is unlike the sync hooks, whose comment says unset ones do nothing.

The call sites should still work as they are, as long as Hook keeps std::function's call and assign syntax. I should check that it does. The functional include probably stays, unless nothing else in the header uses it. A test should pin down that calling either hook while unset reports the name given here, and that assigning a lambda still runs it.